Every optimising module builds the same four minimiser option names ("TolX", "TolFun", "MaxFunEvals", "MaxIter") by hand and frees them with its own reverse loop. I want both done in one shared place, so the names and the teardown cannot drift apart between modules.

Today each optimising module fills its k_opt array in its Initialize function with four separate NlString calls. In homogenous_length_calculate and homogenousfun, the Terminate function then walks from index 3 down to 0, destroying each entry and setting it to nullptr. That is the same code copied into each module, and nothing keeps the spelling or order of the option names the same across them. I will add two small helpers next to NlEmpty and NlCopy and declare them in the header. One fills a four-slot array from a single static table of the names. The other destroys count arrays from the last to the first and clears each slot, which keeps the teardown order and nulling the modules have now.

Both modules then call the helpers in place of their open-coded blocks. Other optimising modules probably repeat the pattern and still need a look. Nothing here checks whether NlString fails. A test should check that the four names come out in order and that, after teardown, every slot is nullptr. It should also cover a count of zero, which should do nothing.